The CompanyScreen tests dereference the results of findChild lookups for the add button, the company list and the logo and signature preview labels without checking them. They also read the last recorded snack bar directly from ui::SnackBar::recorded(). If an object name changes or no snack bar is shown, the test binary segfaults or hits undefined behaviour instead of reporting a readable failure, and one crash hides every later test in the run. A missing widget or missing snack bar should fail only the test it belongs to, with a clear assertion message, and the run should continue.

Right now the fixture's startAdding calls s->findChild<QPushButton*>("addCompanyFab")->click() in a single expression. The failed-delete test reads findChild<QListView*>("companyList")->model()->rowCount() the same way. The image test does the same with "logoPreview" and "signaturePreview" when it reads their previewState property. findChild returns nullptr when nothing matches, so a renamed objectName or a widget that is built lazily turns into a null dereference. The missing-name test also reads ui::SnackBar::recorded().back().text, and calling back() on an empty vector is undefined behaviour. Any of these can take down the whole gtest process instead of failing one test.

For the lookups, I'll store each pointer in a local, check it with ASSERT_NE against nullptr, and only then use it. ASSERT stops the current function, which is exactly what I want, because going on with a null pointer is pointless. In startAdding that early return happens inside a void helper. That is allowed, since gtest's fatal assertions need a void return type, and the helper already uses ASSERT_TRUE for the form opening. One catch is that a fatal failure inside a helper does not stop the calling test. That is already true for the existing ASSERT_TRUE, though, and the caller's next waits or checks will fail loudly rather than crash, so I'll leave it at that.

For the snack bar, the fixture already has lastSnack(). It returns an empty QString when nothing has been recorded, so the comparison simply fails instead of hitting undefined behaviour. Switching to it also matches how the other tests are written. I'll keep lastSnack() rather than adding a local emptiness ASSERT before back(), because it is shorter and already guarded. If I needed the kind, lastSnackKind() is the matching helper. As I understand it, that helper is being hardened alongside this so that it reports a failure instead of crashing when nothing was shown, but this file only needs the text.

I considered wrapping findChild in a helper that asserts and returns the pointer. ASSERT cannot be used in a function that returns a value, though, so it would need an AssertionResult or an out-parameter, and that is more machinery than four call sites justify. Inline locals keep each failure pointing at the right line. I'll make the locals const pointers where only const members are read (model(), property()), and keep the QPushButton non-const because click() needs it.

These changes don't affect behaviour when everything works: same widgets, same expected values ("Company Name is required.", a rowCount of 3, the "image" and "error" preview states). The point to check is that deleting or renaming one of those object names now produces a named assertion failure in that test, and the other tests in CompanyScreenTest still run.